Loading documents with large tables is slower than it should be. Every table cell stores its content as a binary value and its spans and small numbers as one-byte integers. Each of those reads goes through an out-of-line call in the value reader that does very little work. I want the hot per-cell reads in the binary value reader to be cheap. The accepted inputs and the results must stay exactly as they are today.

The value reader's header already defines readByte and readRaw inline, but readRawInt32, readInteger and the view-returning readBinary are only declared there. Their bodies sit in the implementation file. Each is tiny: readRawInt32 takes four bytes through readRaw and converts them with qFromLittleEndian, and readBinary checks for the vaBinary tag and then reads a length and a view. Still, a table reads them once per cell or more, so the call overhead is probably a large share of the cost. Moving those bodies into the header as written costs nothing in behaviour. The header then needs QtEndian, and the out-of-line copies go away.

readInteger is different. Its full path dispatches on every integer tag through readIntegerOfTag, and inlining all of that would bloat every caller. So I keep a fast path in the header: when at least two bytes are left and the next byte is vaInt8, it sign-extends the following byte through qint8 and advances by two. Everything else goes to a private readTaggedInteger, which is the old readInteger body renamed. The left() >= 2 guard matters. With only the tag byte left, the fast path must not read past the data, and falling through lets the existing code report the failure exactly as before.

Tests should cover these cases. A vaInt8 value of 0x80 reads as -128. A lone vaInt8 byte at the end fails. Wider integer tags still decode through the slow path. readBinary with a wrong tag, a negative length or a length beyond what is left still fails, and readRawInt32 with fewer than four bytes still fails.